When the program edits an ID3v2 tag that TagLib or mutagen wrote, the text it stores comes back wrong in those tools and in players built on them. For example, a changed title in a tag that was UTF-16 or UTF-8 gets written in CP932, and those readers take that as Latin-1. New frames added to such a tag have the same problem. Edited and new text should stay readable to other taggers: a frame keeps its Unicode encoding, and a new frame in a Unicode tag uses that tag's Unicode form. Tags that hold only CP932 text should keep CP932 for the older Windows programs that expect it.

Today SetTextFrame always starts from kCp932: it calls chooseEncoding(kCp932, MajorVersion, {text}). storeRecord passes the caller's encoding through unchanged, and the program's own choice arrives there as encoding 0, which is also kCp932. chooseEncoding probably moves to a Unicode form only when the text can't be held exactly in CP932. So ordinary Japanese text goes out as encoding byte 0, whatever the frame or tag used before. For us that byte means CP932. TagLib and mutagen know it only as Latin-1, so a title in a TagLib-written tag turns into mojibake for them after we save.

I want to decide the starting encoding from what is already stored, before chooseEncoding runs. That keeps its role of escalating when the text won't fit. I'll read the encoding byte of the frame's data through plainData. I'll treat it as unknown if the read fails or the byte is above kUtf8. An existing frame with a readable encoding keeps it. A new frame (index 0), or one whose encoding can't be read, looks at the other text frames and the language frames (COMM, USLT and the rest that hasLanguage names). If any of them is stored in something other than CP932, the new frame gets kUtf8 for v2.4 and later, or kUtf16Bom for v2.3. Otherwise it stays kCp932.

While scanning I have to skip frames marked Changed, so the guess reflects the tag as the file was read and not our own earlier edits in the same session. I also skip the frame being written. I'd rather not change chooseEncoding itself, because other callers pass explicit encodings and those must not change. In storeRecord I only remap when the requested encoding equals kCp932, since that is the "program's choice" value. An explicit Unicode request goes through untouched. One worry is frames that store encoding 0 because they are truly Latin-1 from another tool. Those still read back as CP932, which is the behaviour we have now.

Tests should round-trip a tag that TagLib wrote. After SetTextFrame("TIT2", …) TIT2 should keep the encoding it had. A new TCOM should come out UTF-16 for a v2.3 tag and UTF-8 for v2.4, and TagLib should read both back correctly. Another check: a tag with no Unicode text still gets CP932.